The window now lets a user drag an outline over the composite pane to choose a frame for the saved 3D picture. That frame is part of the alignment and is written into alignment reports. The command line has no way to ask for such a frame. A batch or scripted run therefore cannot produce the framed picture or the framed export that the window produces. The command line should accept a frame for the saved picture, given as its left and top edges and its width and height in whole pixels. Bad input should be refused with a clear message. The frame should also be explained in the help text.

Right now ApplyValue handles --region, --split and the other valued options, but it has no option that sets the saved frame. The rest of the program already carries one. The alignment has a crop rectangle, and the report writer emits cropX, cropY, cropWidth and cropHeight. GeometryOfReport reads those four back, so --alignment FILE.json can probably already bring a frame in. The one missing piece is a direct option, and the `--alignment` rule "a later option replaces its own" has to cover it too.

I'll add --crop X,Y,W,H. Its form matches the report's four numbers, not the X1,Y1,X2,Y2 corners that --region uses. I choose this deliberately. --region names corners on the screen pane. This option names a frame of the full-size saved picture, which is how the window and the report describe it. I parse the value with ParseIntList, using 0 to INT32_MAX as the bounds, and require exactly four numbers. Width and height must each be at least 1. I widen to std::int64_t before checking that X+W and Y+H stay within INT32_MAX, so building the right and bottom edges cannot overflow. The check has the same shape as the one in GeometryOfReport. The result goes into o.alignment.crop as a draw::Rect with left, top, right and bottom. The error message spells out what each number means, because "X,Y,W,H" alone is easy to confuse with the corners form.

The new name also has to be listed in TakesValue. Without that, "--crop 4,2,20,25" would treat the value as a file name. I also track whether --crop was given. --pane and --region write their own rectangle, so combining them with --crop is ambiguous, and I refuse it with a message rather than silently ignoring one of them. This follows the existing --export rule. For --batch I add nothing new. A frame applied to every pair is probably fine, although a frame that falls outside some picture needs a look wherever the composition checks it.

The parser cannot check that the frame lies inside the picture, because the picture size is not known yet. The help text says the frame "must lie inside the picture". That refusal has to happen later, once the composite exists, and I need to confirm where that check lives. The help text also has to explain how --crop combines with other options. With --crop-common, the output is only what both eyes see within the frame. An export cuts both views to the frame. The --alignment entry should now list the saved frame among the terms it carries and --crop among the options that replace their own term.

Precedence matters. If --alignment appears after --crop, loading the report would probably replace o.alignment wholesale, dropping the crop. The promise is that a later --crop wins, so I should check how --alignment merges before relying on argument order.

Tests should check these cases. Malformed values are refused: three numbers, a zero width, or edges past INT32_MAX. --crop together with --pane or --region is refused. An export with --crop produces views whose width matches RenderViews when the composition's crop is set to the same rectangle, that is, the intersection of SharedRect and the frame. Finally, a round trip from a report through --alignment should keep the frame.